The lookup cache of found texts dereferences each slot's cached block just to compare its hash, even when that slot belongs to an unrelated text. With many goods files whose ids collide into the same slot, this touches memory of other texts for no reason. Collisions should be rejected without reading the other text's block.

Right now `CFoundTexts::Find` hashes the text, picks a slot by `(hash ^ (hash >> 13)) % kSlots`, and then checks `slot.block->hash` against the truncated hash before comparing views. So every occupied slot costs a dereference of the block, even when it holds some other text that only shares the slot. That is a cache miss on memory we do not need, and it is the common case on collisions. I will keep a copy of the 32-bit hash in `Slot` itself. That way the first test stays inside the slot array and the block is read only when the hash already matches. The other option, comparing the views right away, would be worse, because it reads the text bytes every time.

The extra field has to be written wherever `slot.block` is replaced, so the insert path sets `slot.hash` along with `slot.block` and `slot.ahead`. An empty slot is still ruled out by the null `block` check, so the default hash of 0 cannot cause a false match. The block keeps its own `hash` for other users, and I should probably check whether anything else still reads it. A test should insert two texts that land in the same slot and confirm that each lookup returns the right block, and that the holder counts stay correct when a slot is replaced.